The write tests cover the same ground several times over, which makes them slow and hard to maintain. Asking before ending the program during a write, the status window's time limit on a stalled transfer, the minimum response time being written as at least five, and the text-to-register encoding each have their own test. Each of these repeats a read and a write that the parametrized write tests already perform. Please fold these behaviours into the existing write cases and keep them all covered. Also pin down how the block timers and the reply wait follow the registers the sensor holds.

Today the write suite has two parametrized tests. WriteParts checks which blocks go out for each set of marks. WriteEndedEarly checks what stays marked when a write ends early. Around them sit standalone tests, and each one but RegisterValuesFromFieldTexts sets up its own harness, reads the device and presses set_parameter again. EndingTheProgramIsAskedOnlyWhileAWriteIsOnItsWay runs three writes across two harnesses. TheTimeLimitEndsAStalledTransfer loops over a read and a write. TheMinimumResponseTimeIsAtLeastFiveWhenWritten does a full write to check a single register. The bit-for-bit test holds 600 in register 6, so each block is paced at 9 s and the read needs a 60 s allowance. Most of that is repeated setup.

I want to move each behaviour into a case that already writes. The unload question fits inside WriteParts. After the mark edits I set the confirm answer to false, and frm_config_QueryUnload has to return false while the write is under way. Then I let the clock run until the write blocks plus one request have gone out, which means the read-back has begun. At that point QueryUnload has to return true without asking. The asked count should be 1. For "nothing marked and confirmed" it should be 2, because that case has presumably already asked once to confirm sending the factory values. Since the count is per case, it also checks that only one question came during the write. The existing guard that the window is not unloaded before the read-back ends stays in place. I wrap the wait in a small helper so both stops can use it.

The stall becomes one more early-end case, stalled in the external block. It sets the sensor silent and clears Timer5's tick. It expects the same outcome as a give-up: the warning line shows, no message box appears, and the unconfirmed fields stay marked. This drops the read-side stall that the old loop covered, so I still need to check whether the read tests handle it. I also drop the in_value[1] assertion from the early-end test, because it does not depend on marks.

In the bit-for-bit test I change register 6 from 600 to 100. The read then runs faster, and 100 is inside the range, so its outside flag becomes false. At 100 I can also check the pacing directly. Timer6's interval should be 1557 ms at 9600, and Timer1SW should be 15859, which is 15 × (57.29 + 1000). I also check that the held minimum response time of 3 becomes min_response_ms as it is. It sits below the field's lower limit, so reply_delay_changed should be set and the tooltip on field 7 should say the device holds 3, outside 5 to 3000. The same write then types "2" into field 7 without leaving the field. The second block must then carry 0005, the sensor ends up holding 5, and the field shows "5". That takes over the old minimum-response-time test.

RegisterValuesFromFieldTexts goes, and so does the include of write_parameters.h. Some of its encodings are exercised end to end, such as "-1,5" becoming FFF1. The rounding cases like "0,25" and "0,35" and the rejection of "x" need a look, to see whether another test still covers them. The same applies to the Exit_Click and end_program path from the removed unload test.

I also inline the factory-value strings into the "nothing marked and confirmed" case and put the comment there, since nothing else uses them. The tests should pin down several things. Ending the program is asked only before the read-back starts. A stall ends like a give-up, with the marks kept. The timers follow register 6. An out-of-range held value is shown and kept, but is written as at least 5 once the user types it.